When writing a gift file fails, the error message reaches translators as two unrelated pieces: a bare "Cannot write" and a template "%1 %2: %3". Translators cannot see the whole sentence or change its word order, so languages that phrase it differently end up with awkward messages. The failure message should be a single translatable sentence, with the English text unchanged.

Right now `writeGift` reports a failure in three places: when `QSaveFile` cannot open, when a chunk copy falls short, and when writing the mode byte or picture fails or `commit` fails. Each passes a separately translated "Cannot write" into `describe`, which puts it into the context-free template "%1 %2: %3" together with the file name and `errorString()`. The English result reads fine, but a translator sees "%1 %2: %3" with no clue what goes where, and cannot move the verb after the file name. The helper's flexibility over the `what` argument buys nothing, because every caller passes the same text.

I am replacing `describe` with a helper that takes only the file and translates the whole sentence "Cannot write %1: %2" with the name and error string as arguments, in the same "GiftFile" context. The English output stays exactly as before, so existing expectations about the message text should still hold. I need to check that nothing else calls `describe`. The translation sources probably need refreshing so the two old entries become obsolete and the new sentence appears. A test can point `target` into a directory that does not exist and check that the error starts with "Cannot write" and names the target file.